For marked (cis/trans) double bonds, the 2D layout can accept a drawing in which an end atom's reference substituent and another of its drawn substituents sit on the same side of the double bond, or one of them lies on the bond line. Such a picture shows no configuration, because a reader cannot tell which of the two is meant to be cis. These drawings should not count as honouring the descriptor, so that the layout keeps working until the stated geometry is actually readable.

Today `reference_side` reads the side of one substituent of `end` relative to the a–b line. That is the reference if it is drawn, otherwise another drawn substituent with the sign flipped. It returns 2 only when that single atom is within about half a degree of the line. It never looks at the other substituents of `end`. So when the reference is drawn on one side and a second drawn neighbour sits on the same side or on the line, the function still reports a definite side. Callers, such as the check that collects bonds whose drawn substituents contradict their marks, then accept an ambiguous drawing.

I'll turn the on-line test into a small `side` helper that gives +1, -1 or 2. I'll read the chosen atom first and keep returning 2 if it lies on the line. Then, only when the atom read is the reference itself, I'll go through the other neighbours of `end`, skipping `partner`, the reference and anything not drawn. If any of them is not strictly on the opposite side, the result is 2. When the reference isn't drawn, the fallback already reads a substituent across from it, so the extra check is not needed there. The `with_piece` positions apply to these neighbours exactly as they do to the atom read. A value of 2 is not a new case for callers, so it fits their existing handling without new plumbing.

The test expectations for the two tetrasubstituted SMILES, CCC/C(F)=C(F)/CCC and its backslash variant, swap. That is probably because these layouts were being judged on such ambiguous drawings. The tests should pin down the simple F/C=C/F cases unchanged and these corrected tetrasubstituted results.